When this copy loses its program lock, the state-change listener is called straight away, on whatever thread noticed the loss. That can be the lease-renewal thread, or any caller of the loss check. The listener drives what the main window shows, so it should always be told on the main thread, through the event queue, in order with the loss box. The lock tests must still count these notifications correctly.

Today `renew` queues `announceLoss` onto the application and then calls `notifyStateChanged()` directly on the renewal thread. `findLoss` also calls it inline whenever it sets `h.lost`. So the listener can run off the main thread, at the same time as the GUI. I want the listener reached only through the event queue, so I drop those direct calls. The notification then probably has to be posted as a queued call from wherever the state changes. I still need to check that the sign and the box come in a sensible order, because the old comment in `renew` relied on the box being queued first. Guarding the listener with a lock instead would leave GUI work on a worker thread, so I don't take that route.

In the lock-renewal test the `changes` counter now only moves once events are processed. Each row resets `changes`, so I flush pending events first. Otherwise a notification queued by an earlier row would land in this row's count. Before asserting `changes` is 2 after a takeback, or 1 otherwise, I process events again. The test should pin that each loss and each retaking yields exactly one notification, with no leakage across rows.